The command-line tests need to check that the orvane program gives the same console output, messages, files and exit status whatever number of threads it uses. Today the test helpers that launch the program can only pass it arguments. There is no way to give a single run extra environment variables, such as the thread count, without changing the environment of the whole test process.

Right now run_in builds a shell command that changes into dir, runs the quoted program with each quoted argument, and sends stdout and stderr to files in that directory. run_orvane simply forwards to it with ORVANE_PROGRAM. Setting a variable with setenv in the test process would leak into every later test and would not let one test compare several values cleanly. So I want the variables carried by the command line of each run. I will add a defaulted env vector of "NAME=value" strings to both helpers. The command will call env, then each quoted entry, then the program. Because I am always going through env, even an empty list works and the command shape stays simple. Existing callers compile unchanged because of the default.

Quoting each entry keeps values with spaces or shell characters intact, the same way the arguments are handled. The new thread test should run the same set with ORVANE_THREADS set to 1, 2, 4 and 6. It should assert that the listing, stderr, status and written files are identical across runs, including for failing examples.